When a scene-detection scan runs over a video and meets no frame at all, the run still counts as a success. It closes the scn file with no scene in it, and that empty file replaces whatever scn file was there before. A scn file without scenes is useless. What is wanted is for such a scan to fail the file with a clear message and to leave the previous scn file untouched. An aborted scan already behaves this way.

Today, finishWriterAtEnd builds the end callback for the detector's writer. When the status is not 0, it discards the writer and keeps the old file. Otherwise it calls close, and it reports errorMessage through m_graph.Fail only if close fails. Nothing looks at whether anything was written. A scan that completes with status 0 but has seen no frame therefore goes through close and puts an empty scn file in place, and the file passes for done.

The check belongs in this callback, because that is where the writer's outcome is decided. The template serves both the scn writer and the srt writer. Only the scn case needs the rule, so I guard it with if constexpr on std::is_same_v against scenes::TwriteScene and read recordCount(). The other writer type probably has no such count, and this keeps that branch from compiling for it. That needs the type_traits include. An empty scn is treated like an abort: the writer is discarded, so the old file stays. Unlike an abort, though, the run has to fail, through m_graph.Fail with "the video holds no frame: there is no scene to write". close must then be skipped. An aborted scan stays a silent discard, as now.

A test should run a scan that yields no frame over an existing scn file. It should pin that the old content survives, that the file counts as a failed pass, and that the message appears in the log. A normal scan should still write and close without change. I also want to check that callers which later read the scn file cope with it being absent in this case.